Paths that end up in the generated batch file are quoted only where a part contains a blank. A folder such as C:\R&D or one with "^" in its name breaks the line, because cmd treats "&" as a command separator and "^" as an escape. Such parts need quoting too, so the program below them still starts.

QuoteSpacedPathParts splits the path on backslashes and wraps a part in double quotes only when it contains a space. cmd runs the batch file, though, and a bare "&" ends the command there while a bare "^" swallows or changes the next character. So C:\R&D\Q reaches cmd cut in two. Quoting the whole path is not the answer, because the existing format deliberately quotes part by part. I will put the check in a small helper, NeedsQuotes, that looks for any of blank, "&" and "^". Other cmd operators such as "|", "<" and ">" cannot appear in a Windows file name. "%" and parentheses are left as they are. The header comment should also mention the new characters.

The test should pin down that parts containing "&" and "^" get quoted, and that a part like 100% stays unquoted. A trailing backslash, an empty input and very long parts should keep their current results, so the existing cases stay. I will rename the test so it covers operators as well as blanks.